In the file chooser, the size and date of each file are nearly unreadable. They sit in their own columns when the list is wide, and they are drawn in a dark grey on the list's dark background, at a contrast of about 1.9 to 1. The file name in the same row reads fine. The size and date columns should be as legible as the name, both on a normal row and on a selected one. People pick scene files by their date and size, so these columns need to be readable.

Today our look-and-feel overrides only the file chooser's layout, to recolour its "file:" label. Each row is still drawn entirely by the framework's drawFileBrowserRow. That method uses the list's text or highlighted-text colour for the name, but a fixed dark grey for the size and date strings. So applying our colour scheme to the list cannot reach those two strings, and on our dark ListBox background they fall to roughly 1.9 to 1.

Changing the list's colour IDs is not enough, because the grey is hard-coded in the framework. Copying the whole framework row into our class would be too much to maintain. The smaller fix is to override drawFileBrowserRow and call LookAndFeel_V3's version with empty size and date strings, so it still draws the background, icon and name. Then I draw the size and date myself, in the places the framework uses: the size starting at 70% of the width, the date at 80%, both right-justified with an 8-pixel margin, at half the row height. For the colour I use the row's own text colour, highlightedTextColourId when the row is selected and textColourId otherwise. I look it up on the list component if list is one, and fall back to our own findColour if not.

There are edge cases. I only draw these columns when the row is wider than 450 pixels and the entry is not a directory. That should match when the framework would have drawn them, but I still need to check it against the framework source. A narrow row gets only the base drawing, and since it receives empty strings, nothing extra should appear. The header needs a new override declaration, and its comment should say that the rows are now ours as well.

The test should render a 600-by-22 row onto the list's ground: the ListBox background for a normal row, the highlight colour for a selected one. It then scans the pixels of the size column (420 to 472) and the date column (480 to 592), and checks that at least one pixel has a WCAG contrast of 4.5 or more against the ground. This uses a FileListComponent over an unstarted DirectoryContentsList, so that findColour goes through a real list.